Clerks want to do a whole day's work without the mouse, and today nothing shows that they can. The receipt window should let someone move from the header to the item grid, type the lines, reach the pay type and store the receipt, then bring a listed receipt back, change it and store the change, all from the keyboard. The printer offset dialog should Tab in the order it reads, accept on Enter and cancel on Escape. These paths should be held by tests, so that a later layout or grid change cannot quietly break keyboard-only use.

The receipt tests already show that Ctrl+S stores what was typed, as the button would. Nothing yet walks the full path a keyboard-only clerk takes. Most of the behaviour lives in the shared StringGrid and in each window's tab order. I am changing StringGrid in step: a read-only list becomes a single Tab stop, an editable grid moves cell to cell on Tab, Ctrl+Tab leaves it, and Enter on a list row fires dblClick when the window listens. So this file has to show that the receipt window really uses those rules from one end to the other.

I want one test that a clerk would recognise. Focus starts in edtReceiptNO. Tab goes through the header to cbPayUnit. The date and time editors take one Tab per section, and I would rather not hard-code that count for every platform, so I Tab until the pay unit has focus, stopping after ten tries. Next comes the pay unit's refresh button, and after it sgAdd. Ctrl+Home in the grid has to land on row 1, column 1, because the numbering column takes no focus. Typing into a cell is subtle. The first key has to reach the grid itself, which opens the editor, and the rest of the text goes to that editor. So the helper sends the first character as a press and release and the rest as clicks. After that, Tab moves from name to unit to quantity to price with the editor kept open. Ctrl+Tab leaves the grid for cbPayType, and it must keep the typed price.

I chose Ctrl+Tab over letting Tab fall out of the last cell. Tab already means "next cell" in an editable grid, and overloading its end case would make leaving depend on where the cursor happens to be. Enter on the list reuses the existing dblClick path, not a new signal, so a list opens by the keys exactly as it does by a double click.

There are some edge cases to handle. I insert two pay types so that Down really changes the selection, and I assert that it did. I also check the stored total as 3.0, which is 2 times 1.5, along with the detail line's product, unit, quantity and price. No presenter message may appear. For the second half, Enter on the first row of sgList must enable btnEdit. Then Up puts the first pay type back, and Ctrl+S must update the single stored receipt, not add a second one. After that, btnEdit is disabled again. This pins down that Ctrl+S follows the window's edit mode, not only "add".

The printer offset dialog needs no database, so its test goes outside the backend-parameterised suite. It uses a plain TEST after the instantiation. The tab order should be edtOffsetX, edtOffsetY, btnCalibration, btnOK, btnCancel. For both Return and Escape, I select all in the X field, type 3 and press the key. The dialog must then be hidden, with a result of Accepted or Rejected. On Enter the offset's x must read 3.0. This file needs the dialog's header included for that.

Elsewhere, the product, statistics and login windows get matching keyboard-only tests, and StringGrid gets its own tests for the Tab, Ctrl+Tab and Enter rules. Any window whose tab order or default button does not match still needs a look as I run these.